The build fails or is noisy under GCC 12 at -O3. It reports a false -Wrestrict warning in the ExtractFolder constructor, where a string literal is assigned to the root member. The build should be warning-clean. Root normalization must behave exactly as before: empty becomes ".", trailing slashes are stripped, and "/" stays "/".

Today the ExtractFolder constructor moves the root string into root_ and then fixes it up in the body. It assigns "." when the string is empty and pops trailing '/' characters while the size is above one. GCC 12 at -O3 flags the literal assignment to the member with -Wrestrict, which is wrong. The fix is to build the finished value before it reaches the member. I'll move the normalization into a small helper in the anonymous namespace that takes the string by value and returns it, so root_ is initialized directly and the constructor body goes away. For the empty case I construct std::string(1, '.') rather than assign a literal, to keep clear of the same pattern. For trimming, find_last_not_of('/') plus resize does the work. When the string is all slashes it returns npos, and the size becomes 1, leaving "/".

This matches the old loop. "///" becomes "/", "a/b//" becomes "a/b", and a bare "a" stays as it is. A test should pin those cases down, along with "" becoming ".". Nothing else should need to change.